Reading a request line of the automation protocol depends on Qt's JSON types and parser. Behind one entry point sit two readers, a quick one for plain lines and Qt's full parser, and they have to be kept in agreement. I want one reader that works on plain UTF-8 bytes with no toolkit involved. It should produce the call it finds in the same shape it has now, and it should write reply lines as plain strings. Results held as Qt JSON still need to be answerable. This keeps the protocol layer small, testable on its own, and cheap per request.

Today parseRequest takes a QByteArrayView and fills an AutomationRequest that holds a QJsonValue id, a QString message and an AutomationDispatcher::Invocation. Under that entry point, parsePlainRequest tries a fast path and returns nullopt for anything it leaves to parseJsonRequest, which is Qt's parser. The header exposes both so that one can be checked against the other. The result is two readers whose refusals and outcomes must match line for line, and every request pays for Qt JSON values along the way.

My plan is a single reader over std::string_view, built on the project's own JsonValue. The parsed call becomes an AutomationCall in this header: a verb of Get, Set or Call, an int64 target, a UTF-8 member name that is never empty after a successful read, a JsonValue for Set and AutomationArgs for Call. The id defaults to JsonValue::null() and the message becomes a std::string. The reply writers return std::string and take the code and message as plain values. I could have kept the fast path and dropped only Qt's parser, but a second reader is exactly what I want to be rid of. With one reader, nothing can drift between two paths.

Results are still produced as Qt JSON. sendReply in the connection still takes a Result<QJsonValue>, so that side stays for now. I am adding replyStart, which writes the common opening of a reply up to and including its id. A writer in the Qt bridge header can then append a Qt-held result without this header knowing about Qt. handleReply stays as the quick path for a handle plus type.

The edge cases have to keep their numbers. A trailing '\r' is ignored and a blank line is Blank. A request without an id is still a notification and gets no reply. An id the reader cannot use becomes null and is still answered. Bytes that are not valid UTF-8 inside a string, and a number such as 1e400 that overflows, have to be parse errors. A top-level value that is not an object, whether a bare number or an array, is an invalid request. Ids in replies may only be a number, a string or null.

Other code has to follow. The connection now builds a string_view from its QByteArrayView. It should move the request into dispatch, since the call now owns strings and args. The dispatcher probably needs to accept AutomationCall where it took its own Invocation, and that still needs a look. The tests move to JsonValue comparisons and gain the new refusal rows. They keep reading reply lines back with Qt's parser, and the JSON reader should also be checked against Python's json module so that a single reader stays honest.